The channel-figures test carries its own sample-by-sample reference reckoning of channel figures, plus a long block of field-by-field checks against it. Both are locked inside this one test file, so no other test can cross-check the analysis the same way without copying about a hundred lines. When a check fails, the output is scattered across many assertions. I want the plain reference reckoning and the comparison to live in a shared test helper. A mismatch should read as one clear description, and an empty result should mean the figures agree. The tests' coverage and tolerances must stay as they are.

Today `plainFigures` sits in the test file after `LateChannelAndSpans`. It walks a channel's samples from `max(1, rows.first - rowOffset)` to `min(sampleCount, rows.last - rowOffset)`. Along the way it counts errors, min, max and sum, and the above, below and outside counts with tenths beyond each alarm. A small `Run` struct tracks runs past each alarm. The function derives the mean and, for temperature kinds, the MKT via `meanKineticTemperature`. It fills `Limits` only when `hasAlarmValues(c.kind)`. `LongChannelsAsReckonedSampleBySample` then compares every field by hand.

The problem is reuse and readability rather than correctness. Other analysis tests probably want the same oracle, and it cannot be reached from outside this file. The comparison block is also long and has subtle rules. The mean is checked with a relative tolerance of 1e-12 and the MKT with an absolute 1e-9. The degree-minutes and within share use `EXPECT_DOUBLE_EQ`. The limits are skipped entirely when the reference has none. The plain reckoning records `longestStart` as a sample index. The check turns that index into a time as `startTime + (index - 1) * interval` before comparing, and only when the run count is non-zero. Copying all of that into every new test would invite drift.

So I will move the reckoning into a header under analysis, as `plain::figures` with the same signature. I will add `plain::difference(got, want)`, which returns an empty string on agreement and a description of each mismatch otherwise. The call site then shrinks to a single `EXPECT_EQ(..., "")`, and gtest prints the whole description at once. I also considered a gtest matcher or a helper that issues `EXPECT_*` itself. A string is simpler, though. It does not tie the header to gtest macros, and it composes with the existing `SCOPED_TRACE`. The comparison has to keep every tolerance and guard listed above. Otherwise the test silently loosens or tightens. The index-to-time conversion needs the channel's `startTime` and `interval`. The `got` figures carry only the channel number, so `difference` must get those from somewhere. Probably the reference should store the time directly, since `plain::figures` has the store in hand. That still needs a look when I write it.

There are edge cases to preserve. A span that yields no valid samples returns before the mean and limits are set. It must still compare `has_value` on mean, MKT and limits and not dereference them. A run that reaches the last sample is closed by the final `step(false, last + 1)`. Spans like `{-5, 50}` clamp to the channel's real rows. The reference multiplies by 600 seconds rather than reading the channel interval. Whether the shared version keeps that assumption needs a look against the fakes the callers use.

The file needs `#include "analysis/plainfigures.h"`, and the local function goes away. The `std::abs` and record lookups at the call site go too. I will also let the formatter reflow the longer `kCases` entries to one field per line and realign the `spans` and `rows` tables. That reflow is mechanical and changes no values, including the trailing range comments on the settings rows.

For testing, the long-channel test across all spans and dH/R values stays the main check that the moved reference still agrees with the analysis. I would add a small check that `difference` reports something non-empty when a single field, such as `secondsAbove` or the MKT beyond 1e-9, is perturbed. That way an always-empty comparison cannot pass unnoticed.